When the Shift_JIS→EUC-JP converter refuses a file, it prints a one-line verdict such as "File is NOT written in ShiftJIS but in EUC-JP" and gives no reason. Users can't tell whether a stray byte, a byte order mark or a close call between encodings caused it. Add a -v option that, after each such message, explains why, for example by giving the line and column of the offending byte.

Today tovrek_rules fills a DirectionRules with usage text, a validator, text costs, one rejection message per look-alike encoding plus one for UTF-16, and the with_ibm_extensions pointer. The refusal reason that EncodingCheck will produce needs more than that. It must name the source encoding and the look-alike that won ("read as UTF-8 … as read as ShiftJIS"). It also needs a way to find where the source validator first fails, so it can report "line L, column C" and what is wrong there. So each look-alike entry gains a display name ("EUC-JP", "UTF-8"), and the rules gain a refused_at function and the source name "ShiftJIS". As with the validator, refused_at switches on ibm, between shift_jis_with_ibm_extensions_refused_at and shift_jis_refused_at, so that -w and the reported offset agree.

The usage text also has to list "-v". The EUC-JP→Shift_JIS direction needs the same changes, and the DirectionRules struct gains these fields, probably in the order used here. Tests should pin down three things. A bad byte must give the right line and column. A file with IBM extensions must be reported at a different place with and without -w. The look-alike case must name the right encodings.